Wrapper objects for child windows are always plain CWnd today. Code that asks for a dialog item or a handle's wrapper and casts it to CButton, CComboBox or CStatic gets the wrong type. Temporary wrappers should match the window's control class, and the sheet's own buttons should be real button objects.

CWnd::FromHandle makes a bare CWnd as the temporary object for any window that has no permanent one. So dynamic_cast<CComboBox*> on GetDlgItem gives null, and a static_cast only works by luck. I'll have FromHandle build the temporary through a factory keyed on the registered class name, and the names must compare without regard to case. An unknown class, or one we know nothing about, still gets a plain CWnd. The sheet's AddButton does the same kind of thing: it news a CWnd for a "BUTTON" window. I'm making it a CButton, which means including the Button header. The preview bar has the same pattern and gets the same fix.

A test should create ComboBox, button and STATIC children, using mixed case in the names, plus one of our own window class. It should check that dynamic_cast succeeds for the controls, that IsKindOf succeeds for the combo box, and that typeid is exactly CWnd for the plain window. It should also check that the combo wrapper really works: AddString returns 0 and GetCount returns 1.